The serial burst reader shuts itself down with "device is gone" whenever a read comes back with zero bytes, even though the device is still attached. That can happen after a spurious wake-up from poll. The reader should stop only when the port really hangs up or the device stops answering. Otherwise it should keep running, so the link does not drop for no reason.

Right now CSerialPort::Read treats a read of zero bytes as end of file. It sets ended with error 0, and BurstReader::Run then flushes and ends with "is gone" and no reason given. For a tty, a zero-byte read after poll says it was readable does not prove the adapter is unplugged, so the reader ends when it should not. My plan is to have Read return an empty result for got == 0, the same as for EAGAIN. Then ended only ever means a real errno, and the message can always include strerror. I also need to update the ReadResult comment.

With that, Run still needs a way to tell a spurious wake-up from a device that has vanished. If poll reported POLLHUP, POLLERR or POLLNVAL, the existing path below handles it. If none of those is set, I ask the port whether it still answers for its line settings. A new PresenceError does a tcgetattr and returns the errno, which should be EIO once an adapter is unplugged. If that fails, I flush and end with that reason. If it succeeds, I sleep kEmptyReadPauseMs, 5 ms, so a port that stays readable cannot spin the CPU, and then continue the loop.

Tests should cover three cases. An empty read on a live port must not end the reader. An unplugged port must end it with the errno text. A hang-up must still end it.